When a document is loaded, contacts without a readable date are stamped with the real wall-clock time. A test can only check that the stamp falls between two readings of the clock. Loading should take its "now" from the caller, like the main form already does, so tests can fix the moment and compare it exactly.

Right now ReadContacts calls DateTimeValue::Now directly, and only the first time an undated contact turns up, so the cost is paid at most once per Contacts section. Load, LoadDocumentText, MapDocument and MapTree have no way to pass a clock down. MainView already keeps an injectable clock_, but as a std::function, so the two sides don't share a type. I'll declare one alias next to DateTimeValue: a plain function pointer to something returning DateTimeValue. Captureless lambdas convert to it, which is enough for tests, and it is cheap to copy. MainView then switches to that alias, drops <functional>, and copies the clock instead of moving it. The default stays &DateTimeValue::Now.

The loader functions take the clock and pass it along. Every caller of Load and LoadDocumentText still needs a look. The lazy single call in ReadContacts stays the same. The test helper gains a clock parameter, and the test should check that both undated contacts get exactly the fixed value.